The command-line report tool cannot produce the summary reports: the expense summary, the income summary and the general ledger. The GUI offers them. Users who script their bookkeeping need these from the command line, for example `report expense-summary --from … --through … --format csv`. The Prior and Year To Date columns must count from the fiscal-year start in the settings, the same way the program does.

The report tool's command table lists expense-detail, income-detail, the chart of accounts and the profit reports. It has no expense-summary, income-summary or general-ledger entry, so asking for one is refused like an unknown report. I add entries that open the folder, the expense or income record file, and, for the two summaries, the account files, and that call the existing summary and ledger report functions. The summary splits the year into Period, Prior and Year To Date, and that split depends on the fiscal-year start month and day in the settings record. The GUI loads that record at start-up, but the tool probably never does, so the start would be unset. I load the settings in run once the database is open, using OpenPLR1 and LoadPLR1, and then close the handles, rather than computing a fiscal start inside the tool. That keeps the date logic in one place.

The test has to pin down the boundaries. With the 1 January start that init sets up, a February expense lands in Prior. March expenses land in Period. An expense dated 31 December of the previous year must appear nowhere, which means account 30 is absent from the output. The test also checks the exact CSV: the CRLF line endings, the deductible and non-deductible subtotals, and the grand total.